When the CLI converts a datafile with --from, the only warning is a fixed note about MD5/SHA-1 for sectioned output. Anything else the target format cannot hold, and any drop into Logiqx or ClrMamePro, goes unreported. The user should get one note listing every kind of dropped data, with counts.

Today RunFrom checks one special case before writing. If the format is Sectioned and the opened file has digests, it prints a note that the digests are not written. That covers one loss in one format. Whatever else the writer cannot hold disappears silently. The writer already tallies these losses in datafile.Dropped(), so I'll report from that tally after Finish succeeds. That gives one note, produced by DroppedText and titled with DatafileFormatTitle, in the same words the GUI save uses. Printing only after Finish also means an interrupted or failed write never claims something was dropped.

An empty tally prints nothing. Digests now have to come through the tally, so CountDroppedRom stops counting row attributes as dropped rom attributes. The test for sectioned output should pin the exact text: "sectioned datafile has no room for these, which were not written: MD5 (4), SHA-1 (4)" followed by a newline.